The view tests only ever aim the pointer at the centre of an image pixel, so nothing checks that the status bar, the probe, marker adding and marker drawing agree with the picture when the pointer sits on the edge of a pixel's on-screen area, at other zooms, or after scrolling. An error at those edges would go unnoticed. The shared view test support should be able to aim at any point of the area that shows a given pixel. It should also be able to prepare a readable marker file and an unreadable one for marker-loading tests.

Today the fixture's `at_pixel` sends a pixel's coordinates plus 0.5 through `image_to_view` and subtracts the scroll position. That always lands near the middle of the pixel. Worse, it uses the view's own mapping, so a test built on it cannot catch a fault in that mapping. The new tests for the status bar, the probe and markers need the full set of widget positions that show pixel (c, r), worked out apart from the view's code.

I will define that set straight from how the picture is laid out. With zoom z and image height h, the columns are the X with floor(X / z) = c, which runs from ceil(c·z) to ceil((c+1)·z) − 1. The rows are the Y with floor(h − Y / z) = r, which runs from floor(z·(h−r−1)) + 1 to floor(z·(h−r)). I read z from `current_zoom()` and h from `get_image()->dim(1)`. These are contents coordinates, so I shift them by `contentsX`/`contentsY`. This gives a QRect, from which the tests can take the corners and the centre. One edge case needs noting: contents row 0 shows no image row. The rows end just past the top pixel, so a click on that first row should add nothing. Using ceil and floor keeps the bounds right at any zoom, not only whole-number zooms.

For the marker-loading tests I also want a helper that writes a good file and a bad one. The good file holds n markers, the first at (12, 13) and each next one 2 pixels to the right, saved with `write_markers`. The bad file starts with "<not a marker file", which no reader accepts. For this the header needs cmath, fstream, vector and markersImport.h.